The view has empty slots where the debug displays and learning dialogs belong. There is no way to log attack maps, board info, the evaluation, move candidates or moves by phase, or to transform the position. The GA and learning dialogs cannot be opened either. These engine debugging tools should work again.

Today the view class declares only section comments for the debug displays and the learning dialogs, with nothing under them. I am declaring the handlers here and implementing them in tavrine_view_debug.cpp and tavrine_view_learning.cpp. For the position transforms, I am using one handler that takes a pointer to a CBoard member returning int, rather than one method per transform. The transforms change the position but never the record. The sorted candidate display should order moves the same way the SST code does, so I am moving SelectionOrder out of that file's anonymous namespace and declaring it in its header instead of writing a second sort.

Each learning dialog opens only once. A second command does nothing while it is open. The dialog's closed message deletes it, so OnMessage must route WM_GA_DLG_CLOSED and WM_LEARN_DLG_CLOSED to the new handlers. The view takes ownership through OwnLearningDialog. Some displays first show the hidden output window. Tests should check four things: a repeated open command is ignored, the dialog can be reopened after it closes, sorted candidates keep the first-found move among equal scores, and a transform leaves the record unchanged.